Each zrq6930 subcommand keeps its own usage text inside its own source file. So the texts drift apart in wording and layout, and some say less than they should. The scan usage, for example, lists only the channel form and leaves out spectrum scans. The plan command's usage is one more of these hand-written blocks. The usage text for every command should come from one place, so that it stays consistent and complete. A wrong plan invocation should still exit with the usage error code.

Right now the plan command's file has a local Usage() that prints a fixed multi-line block to stderr and returns kExitUsage. CmdPlan calls it in three places. The first is an argument it does not recognise. The second is --csv and --json given together. The third is when neither a count nor --max is given (count < 0 && !max). The log and scan files have the same pattern, and in scan the block has already drifted: it describes only "scan channel". A new shared usage module now holds a table of every command's synopsis forms and option details. It exposes UsageError(command), which I will call here as UsageError("plan").

I'm replacing the three calls rather than keeping the local function as a thin wrapper. A wrapper would invite the next person to edit text in this file again, and the point is a single source of truth. The message printed for a bad option value ("%s takes %s") stays inline and still returns kExitUsage directly, because it is specific to the argument and is not the generic usage. I also drop the plan text here, so the new table's "plan" entry has to carry the synopsis and explanation this file used to print. That covers the --band/--start/--stop/--from choice, the rule options, the --check form, and the note about the 25 kHz grid and intermodulation. I still need to confirm that entry exists and is complete.

Tests should pin down that each of the three bad invocations still exits with kExitUsage. They should also check that the stderr text names the plan forms, including --check. A unknown command name passed to UsageError is worth a check in the shared module, too.